Capturing the screen from a host thread while the presentation thread flips a double-buffered layer is not sound today. The surface's shown-buffer index is a plain integer that one thread writes while another reads it, so a capture may see an inconsistent choice of buffer. Separately, screen text in which an element's end tag comes before its start tag yields an empty value with no backing text, and that value can reach a copy routine. Both cases should behave predictably: a capture shows each plane whole from one buffer, and malformed screen text reads cleanly.

The surface keeps its shown buffer in `current_`, a plain `int32_t`. `CurrentBuffer()` and `CurrentIndex()` read it directly. The presentation thread flips it through `SelectBufferAndFlip`, and composition and the screen capture read it from a host thread. That is an unsynchronised read and write of the same variable, which is a data race. I am making `current_` a `std::atomic<int32_t>`. `CurrentIndex()` will load it with acquire ordering, and `CurrentBuffer()` will go through `CurrentIndex()` so that it reads the index once instead of touching the field again. Whether capture itself takes the buffer once per plane still needs a look, but with the index read through one load, a single call gives one buffer.

I am not putting a lock around flip and capture. The only shared state is one small integer, the buffers' pixels are written before the layer is shown, and an atomic keeps the presentation thread from blocking behind a full-screen capture. The cost is that a capture can land on either buffer. The test has to accept both and reject only a mix of the two.

For the screen text, `TakeElement` currently sets `content` to a default-constructed `std::string_view` when the end tag comes before the start tag. Its data pointer is null, and a later copy of that value may pass null to memcpy with a zero length, which is still undefined. I will use `text.substr(end, 0)` instead: still empty, but pointing into the text. The cut at the end tag stays as it is, so the text still ends there.

The new ScreenText cases cover three placements. With `<render/>` first, render is empty and the cut drops everything after it, so vsync falls back to 20 and the plane count to 10. With `<vsync/>` before `<vsync>` and a valid `<surfaceCnt>3` after them, surfaceCnt is read first, and vsync then reads an empty value that gives 0. With a valid vsync followed by `<render/><render>GDI`, render is empty and cuts the trailing part away, while vsync 15 still comes through.

The concurrency test builds a screen with one plane and a 1000 ms frame period, so the real frame tick hardly flips anything and a second thread does the flipping. It creates a 16×16 ARGB8888 surface with two buffers and fills each buffer with its own colour. It attaches the surface to plane 0, places it at the origin and makes it visible. The flipper alternates `SelectBufferAndFlip(i & 1)` until told to stop, and the test waits with `Eventually` until at least three flips have happened. It then runs twenty captures into an 800×480 buffer, cleared with `std::fill` before each one, and counts the pixels that match each colour on the low 24 bits. Each capture must contain exactly 256 pixels of one colour and none of the other. The clear and the exact counts make a torn or mixed capture fail rather than pass by chance.

The test needs `<algorithm>` for `std::fill`. At the end it stops and joins the flipper before hiding the plane and releasing the surface and the display. That order means no flip races with teardown.